The legend window's group boxes are disabled so nothing in them reacts to the user. Because of that, Qt renders their text greyed out and faint, and the letter-code text box shows scroll bars and wraps awkwardly. The legend should read as clearly as the calendar itself, show its full text without scroll bars, and stay non-interactive.

Right now the Groep helper sets only the Window colour to kCreme and then calls setEnabled(false). Everything inside the box therefore takes the palette's Disabled group, where Qt's defaults give greyed text and a grey base. That is why the legend looks washed out. Re-enabling the boxes would bring back interaction, so I keep them disabled. Instead, in the same palette, I set the Disabled WindowText and Text colours to kalenderkleur::Zwart and the Disabled Base to kCreme. The child widgets should inherit this because Qt propagates the group box's palette to its children. It is worth checking that nothing later overrides a child's palette.

MLetters has a minimum size of 380 by 170. At that size the tab-aligned letter text probably overflows, and scroll bars appear. I turn off both scroll bar policies and raise the minimum to 440 by 175 so the whole text fits. A check should confirm that the text is drawn black when disabled and that every line of LegendaLetterTekst is visible.